Today nothing records when the web-order import library is called or what it returns. Without that, it is hard to tell from outside whether the program called ImportOrdiniWebE, how many times, and which "first;last" range it produced. Each call should leave a start line and an end line, with the result text, in a journal beside the library. Logging must never change the import's outcome or return value.

Today ImportOrdiniWebE returns 0 when the buffer is null. Otherwise it returns whatever importa writes and reports, and any exception becomes 0. I want each call recorded in a journal file beside the library, the same way the elaboration library journals its calls. I will write to it through the shared traccia::scrivi with the "VelkoWeb" prefix. One line marks the start, and one marks the end with esito set to the text placed in the buffer. The return value moves into a local n, so the end line can be written after the import has finished. I get the folder from ownFolder once and reuse it.

Two try levels matter here. The import has its own inner try, so a failed import still reaches the end line with n set to 0. The outer try covers ownFolder and the journal writes, so a fault in the end line only skips logging, but a fault in ownFolder or the start line also skips the import and leaves n at 0. The esito text comes from buffer with length qMax(0, n), which means it is empty when n is 0. Since fromLatin1 with length 0 should not touch the pointer, a null buffer should be fine, though I want to check that. I also need to document the journal in the header comment. A test should run the program and check that the journal has the inizio and fine lines, with esito matching the returned "first;last" text, or empty when nothing is imported.